The sales benchmark seeding builds its own bulk insert of customers "客户N" with insurance numbers "KN". Other benchmarks probably need the same customer rows. Customer seeding should live with the shared fixture helpers next to fillShop, so every benchmark gets identical customers from one definition.

Right now fillSales loops from 1 to kCustomers and builds tuples of the form ('客户N','KN',100,0,0). It sends them through one CommandQry execute as a single multi-row insert into Customer (Name, InsureID, Discount, Consume, Receive). Then it clears the shared rows list and reuses it for the SaleDetail batches. That logic is generic: a discount of 100, nothing consumed, nothing received. It is not specific to sales, so I'll move it into the bench namespace as fillCustomers(SocketConnection&, int count) beside fillShop. I'll declare it in the header with a comment describing the data. A count parameter, rather than reading kCustomers inside the helper, lets other callers pick their own size.

After the move, fillSales calls bench::fillCustomers(c, kCustomers) first, then starts with a fresh rows list, so the clear is no longer needed. The generated SQL and the insert order stay the same. This matters because the sales rows refer to Customer_ID values that are assigned in that order, and those IDs are probably auto-assigned. A quick check is that a benchmark run ends up with the same Customer rows and SaleDetail counts as before.